The rename listing reports a failed write as a bare errno int, while the rest of the engine is moving to std::error_code. Callers compare it with EPIPE and pass it to the German error text. The listing should report its failure the same way the rest of the engine does. Then the "reader went away" check and the error messages need no special handling.

Right now RenameListing keeps the errno of a failed write in an int m_error. Zero means fine, EIO stands in for a zero-length write, and Broken() stores EPIPE when poll reports POLLERR or POLLHUP on the pipe. The caller checks Error() == EPIPE to tell a vanished reader from a real write failure. ErrorText now takes a std::error_code, and the engine has LastError() in sys.h. So I am changing the member and Error() to return std::error_code, and the caller compares against std::errc::broken_pipe.

In the implementation, the zero checks become boolean tests of the code. A zero-length write yields make_error_code(std::errc::io_error), and a negative one yields LastError(). Making std::errc the default category keeps ErrorText's switch on value() correct, since the generic codes carry errno numbers.

A test should pin down two things. A closed reader must surface as broken_pipe and not be reported as a write failure. A real write error must still produce the "Schreibfehler" note.